A completed torrent cannot have its seeding paused today. The user can pause a download while it is still downloading, but once it is complete it keeps serving peers with no way to stop that short of removing it. Users want a finished transfer to be able to pause its seeding: it should drop the peers it has, refuse peers that connect while it is paused, and report itself as completed and paused. Resuming should let it serve leechers again. This lets people stop uploading without losing the torrent, and the UI can then show the state and offer the matching command.

Right now, pausing a seeding is handled as a download matter, and what pausing does once the transfer is complete still needs a look. The UI side is going to offer "pause seeding" and "resume seeding" for completed items and show a "seeding paused" state. The engine therefore has to honour Pause on a completed seeding. Its states should become ssHaveMetadata, ssCompleted and ssPaused, and GetPeersCount should fall to zero. Resume should bring the states back to ssHaveMetadata and ssCompleted and make it serve again.

The part that probably needs the most care is incoming connections while paused. Rejecting them at the listener would need the info hash, and that only arrives in the handshake. So I let the handshake finish and reply, then close the connection instead of registering the peer. That matches what a raw peer sees: it gets a handshake back, and then the socket closes. Peers that are already connected when the pause comes have to be disconnected too, not just left idle. If they were only left idle, the peer count would stay at one.

The engine test should cover all three phases. First, a raw peer connects and does the handshake, and once the seeding counts one peer I pause it. The test then checks the states, checks a peer count of zero, and checks that the earlier socket is closed. A closed socket shows up as a runtime_error from Receive after a bounded number of receives, each with a short timeout. Second, a new raw peer that connects while paused gets a handshake back and is then closed, and the count stays at zero. Third, after Resume a real leecher added to the second engine finishes the download, and the files match. That last step proves resuming restores serving and does not just flip the state.